When user text containing a stray GBK lead byte is turned into a regular-expression literal, the escaping goes wrong. This happens with a byte of 0x80 or above that has no valid second byte after it. An ASCII special character right after such a byte is passed through without its backslash. Even when a backslash is added, it pairs with the stray byte and leaves the special character free. The same can happen to whatever the caller appends after the escaped text. Searches and replacements then match things the user never typed, or they fail. Escaped text must always match the input literally, byte for byte.

At present `escapeCharacters` trusts `charLengthAt`. When that function reports a two-byte character, both bytes are copied through unescaped. A byte at or above 0x80 followed by something that cannot be a second byte is therefore treated as a pair. Examples are an ASCII `(` or `.`, or nothing at all at the end of the text. The ASCII character is swallowed without an escape. I will check each pair against the trail range myself: 0x40–0xFE, excluding 0x7F. When the second byte fails that check, I shorten the length to 1, so the lead stands alone and the next character goes through the normal escape path.

That alone is not enough. The regex engine probably reads the same bytes as GBK. It would then take the stray lead plus the inserted `\` as one character and leave the special character unescaped. I could drop or replace the broken byte, but then the literal would no longer match the user's bytes. Instead, after a lone high byte I insert an empty non-capturing group `(?:)` when the next character is one I escape. The group matches nothing and separates the two bytes. The same hazard exists at the end, where the caller appends more pattern, so a trailing broken byte also gets `(?:)`. Wildcard expansion and ordinary characters after a broken lead start with bytes the engine will not pair, so they need no separator. Tests should cover several cases. A broken lead before a special character should give an escaped literal match. A broken lead at the end, followed by caller text, should stay separate. A valid double-byte character whose second byte is ASCII-range, such as 0x5C, must still be kept whole.